When a manuscript holds several large sketches, each picture is drawn at its own per-picture limit. Nothing bounds their total, so a manuscript with many big drawings can hold many full-size pictures in memory at once. I want all sketch pictures in one compiled manuscript to share a single overall budget. Small sketches should keep their full sharpness, and the large ones should split what remains fairly. Every picture should still appear at its drawing's own size on the page, and the budget should actually be used rather than left mostly idle.

Today getSketch decodes the drawing, inserts an image placeholder and starts a QtConcurrent job for sketchImage right away. That job renders with options.maxPixels set to SketchMaxPixels. Each sketch is therefore capped on its own and never against the others. Three drawings big enough to hit the cap each cost a full cap, and the total grows with the number of sketches. The cause is simply that no picture knows what the others take.

To fix this, the size of each picture has to wait until every sketch in the walk is known. During the walk I will record, for each placeholder, the stored content and the pixels it would ask for on its own. That ask comes from InkRenderer::cappedScale over sketchScale, limited by SketchMaxPixels, so a single picture still never asks past its own cap. Once the walk ends, I divide ManuscriptPictures::BudgetBytes / PictureBudget::BytesPerPixel pixels among the asks and render each sketch with its share as maxPixels. Since rendering now waits for the whole walk, the concurrent run during the walk goes away. I keep the bytes instead of the moved drawing, and they probably get decoded again at render time.

For the division I considered an equal split by count and a proportional scale-down. An equal split wastes budget that small sketches never use, and a proportional cut blurs small sketches that would have fit. Instead I sort the asks ascending and, at each step, offer what is left divided by the number still waiting, giving the smaller of that offer and the ask. Small asks are then met whole, and their leftover flows to the larger ones evenly. This lives in a static shareBudget so it can be tested on its own.

There are a few edge cases. An empty list must return an empty list. Asks that sum exactly to the budget are all granted, and one pixel over should trim only the largest. Integer division leaves some remainder unused, which is fine. The result must come back in the original order, not the sorted one. Because devicePixelRatio is set to the scale actually used, a reduced picture still lays out at the drawing's size in points.

The tests should pin down the arithmetic directly: {10,30,60} is kept whole, {10,30,61} becomes {10,30,60}, {90,10,90} becomes {45,10,45}, and an empty input gives an empty result. An integration test compiles three 3000-point sketches plus the small sample. It checks that four pictures come out, that exactly one is at the sample's bounds with ratio 3.0, and that the large ones keep their logical width. It also checks that the total pixel count stays within the budget yet above nine tenths of it.